When another program holds the backend ERP database locked for longer than the library waits, connecting a plan to Kova fails with only the generic "Connection Could not be established for the ESP Project." message. Nothing in the log says the database was locked, so it looks like an ordinary refusal. The failure should name the lock, and connecting should work once the lock is released.

`updateConnectionInfoInKova` already has a failure path that sets `Err().Number` and `Err().Description`. A refusal, covered by the test just above, keeps the library's wording alone. When the backend is locked, that same wording probably comes back with nothing added, so a locked database and a genuine refusal read the same. I want to keep the library's sentence unchanged, because users and the log already know it, and append the cause in parentheses: "(the backend database is locked by another program)". The number should carry the middleware's `DatabaseLocked` failure plus 100. That gives callers a code to branch on without parsing text. Refusals must keep their current text, with no parenthesis added. I still need to check how the failure code is mapped in the connect path, so that only the lock case gets the suffix.

The test opens a second handle with `erp.Open()` and runs `BEGIN EXCLUSIVE`, so the lock outlasts the wait. It pins the exact number and the exact description. It then runs `ROLLBACK` and retries the same connect, which should give `Err().Number` 0. That shows the lock leaves nothing behind that blocks the next attempt.